If the image named as the caution image in a customization file is a FIFO, the import hangs when it opens the file, and it holds the unit's lock while it waits. The import should fail promptly with the usual caution copy error and store no image.

Today the import opens the caution image source with a plain blocking open. On a FIFO that has no writer, that open never returns, and the import sits on the unit's lock the whole time. The comment above the existing test FifoAsCustomizationFileDoesNotHang suggests the customization file itself already gets this protection. The caution image path probably does not. I want the copy to notice that the source is not a regular file, ideally by opening non-blocking and then checking the type with fstat, and fail through the same path that now emits kCautionCopyError. That is better than adding a new message or skipping the entry quietly.

A test should set up a syslog unit whose old image holds "old". It creates a FIFO at Logo.png and imports "[caution]Logo.png". The import must return false and the log must contain exactly kCautionCopyError. Afterwards the stored image and the stored copy must both be absent. An alarm of 30 seconds around the import turns a hang into a killed process rather than a stuck CI run.